A damaged actor or map record can carry a body-part id of any size, and the loaders accept it. Every animation keeps one track per id up to the highest, so one bad id can demand huge amounts of memory and take the whole game down while a map loads. Ids far above anything the editor ever numbers (it counts from 0 upward) should be rejected as damage, like any other bad field, with a ceiling of 4095. The map load should report an out-of-memory failure as a damaged file, not crash. The old-format body-part tests must still pass under the new rule.

The decoders for both the current and the old body-part formats read `part.id` as a plain 32-bit value and keep going whatever it holds. Only the subtree depth has a ceiling. Animation storage is sized by the highest id, so the id works as an allocation size that comes straight from the file. The fix is to fail the reader when an id is above 4095, in `decodeSubtree` and in `decodeBodyPartSubtree`. That ceiling sits next to the depth limit in the record header. Map loading also gets a backstop that turns an allocation failure into a damage report. It keeps the profiler depth so open sections can probably be unwound.

This test file builds its "rich" old-format part in `richPart()` with id 0x10005. The child's `parentId` points back at that id. Under the new rule that record is damage, so every version-gate case in `EveryBodyPartVersionGateAndItsPresets` would stop decoding. The fixture has to move under the ceiling. I'll use 0x0F05, which keeps the low byte 05 and stays a high id near the limit. The comment on it will say why it can't go higher.

The old id had a second purpose. At version 131 the non-preset slot number came out as 0x0005, which I take to be the 32-bit id cut down to the 16-bit `slotNumber`. With 0x0F05 the id fits in 16 bits, so the expectation becomes 0x0F05. The later check that used to expect 5 now expects 0x0F05 too. The test no longer covers the truncation itself. That is acceptable, because a positive id wide enough to be cut is now rejected before it reaches that point.

The copy path also changes. `unserializeBodyPartOld` is called with an explicit parent id, the test expects the copied part to get a fresh id, and the child should be re-parented to it. That override value has to follow the fixture to 0x0F05. The checks stay as they are: the new id differs from the parent, `slotNumber` equals `uint16_t(part->id)`, and the child's `parentId` matches the new id. The `added->id` lookup in the later gate case changes in the same way. Nothing else in the fixture depends on the id: the vertices, textures and `parentId` of -1 on the root stay as they are.

Beyond fixing this fixture, tests should fix the boundary itself. An id of exactly 4095 should decode, and 4096 should leave the reader failed, in both the old and the current format. A map whose actor carries such a part should load as damaged, not abort. Those probably belong with the decoder tests rather than in this version-gate test, and I still need to check where the current-format decoder's tests live.